The player is about to be shown to outside observers such as the desktop's media controllers. Today they cannot follow it properly. Nothing tells the window when playback starts, stops, pauses or resumes, when the volume changes, when a track's length becomes known, or when the user seeks. Asking whether playback is paused goes to the plug-in on every call. When a new file fails to start, the bit rate, sample rate and channels of the track that was just stopped stay on screen. Observers should be told of these changes and be able to read cheap, cached state. A failed start should blank the old details.

Today PlaybackControl drives the plug-in and keeps a few flags of its own, but it tells the host almost nothing. PlayPath stops the old track and then tries the new file. If PlayFile returns non-zero, it returns false, and the host still shows the previous track's stream details. IsPaused asks plugins_.IsPlaybackPaused() every time. The position and length are read from the plug-in inside the timers, the seek paths and RunFunction case 1, and nothing outside can get at them. Pause and resume are repeated in PlayCommand, PauseCommand and RunFunction case 1, and each copy sets paused_ by hand.

An observer like a media-controller bridge will read the state often and needs to hear about changes. It must not reach into the plug-in for that. So I keep what the timers already poll in knownPositionMs_ and knownLengthMs_, and add const accessors for them. IsPaused becomes playing_ && paused_, which is what playback control last made the plug-in do. I add two default-empty host hooks: PlaybackChanged for play, pause, track, length or volume changes, and PlaybackSeeked for a seek the user makes. Polling the plug-in from the bridge on its own would have been the obvious alternative. But it would put plug-in calls on the observer's schedule, and the timers already do that work.

Pause and resume get small helpers, Pause and Resume. They hold the plug-in call, the paused_ update and the announcement, so the three call sites can't drift apart. StopPlay now also clears paused_ and resets the known position, then announces. Without that, a stop made while paused would leave paused_ stale. It would not show today, because IsPaused asks the plug-in, and it would not show through IsPaused afterwards either, because IsPaused also checks playing_. A successful PlayPath resets the position to 0 and the length to -1, "not yet known", and announces. A failed one calls the new ClearStreamDetails on the host and returns false, so the old details go away with the track that was stopped.

Length is handled in FollowPosition, through KnowLength. I record it before the early return for length 0, so a zero length is still known. It is announced only when it differs from what is stored, so the same length every 500 ms timer tick causes no traffic. Volume changes announce from SliderTrack, SliderSet, SetVolume and VolumeStep. Balance does not, since observers don't track it.

For seeks, SliderSet and RunFunction cases 6 and 7 compute the target once, pass it to the plug-in, and call Seeked with it. Seeked stores the requested position clamped at zero, because a step back near the start can go negative. The next time-display tick replaces it with where the plug-in actually landed. Seeked announces only while playing_. SeekToMs, the entry point for callers outside the window, reads the real position back into knownPositionMs_ but does not raise PlaybackSeeked. I probably want it that way because that caller already knows it seeked, but I should check the host side to be sure.

The tests should pin these down. A failed start records "clear details" once per failure, and a successful start records none. Reading IsPaused and KnownPositionMs in a loop makes no plug-in calls. Before any poll the length reads -1. One TIMER_POSITION tick sets the length and counts as exactly one change, and a second tick with the same length adds nothing. TIMER_TIME_DISPLAY picks up a position that was moved inside the plug-in. Pause and resume through PauseCommand, PlayCommand and RunFunction(1) each count as one change. Seek steps bump the seek counter and leave the requested position as the known position. The recording host in the tests needs overrides for the three new hooks, and the main window needs real implementations.